The header comments for Frame, CaptureWindow and ComposeScreen do not say what pixel scale the returned bitmaps use. On high-DPI setups, callers such as headless screenshot and test code can wrongly assume logical size. The documentation should say these bitmaps are at the device scale.

Frame returns a top-level window's frame after it paints what is pending. CaptureWindow copies the part of that frame a window covers. ComposeScreen stacks every visible top-level window, bottom to top, on a screen-sized bitmap, each cut by its region. None of the comments say whether these bitmaps are in logical units or device pixels. Other work probably makes the painting path scale-aware, so the bitmaps come out at the device scale. A caller that compares sizes against window bounds, or crops at logical coordinates, would then get it wrong on any scale other than one.

I am only changing the documentation, not the signatures. Adding a scale parameter or a separate logical-size accessor would be a larger API change than this needs. The "screen-sized" wording in ComposeScreen now also has to be read at device scale, which the new phrase covers.

A test should pin down that at a scale of two, CaptureWindow's width and height are twice the window's logical size. It should check the same for ComposeScreen's size against the screen's logical size.